The checker for the exported record files has three gaps. It reads the whole file without bounds, so a huge file, a line with no end such as /dev/zero, or a file full of faults can use unlimited memory and print an unlimited report. An empty file passes as correct. A document that A3Con would book twice (the same account, invoice, cash-desk day, deposit or credit sent again) goes unreported. The checker needs bounded memory on any input, must reject an empty file, and must report repeated documents at the line where they repeat, naming the line of the first occurrence.

The header comment documents the checker's contract: it never throws, takes any byte sequence, and lists one rule per fault. Nothing in it bounds memory or output. An empty file produces no problem, and the tests currently expect an empty list for it. I want streaming reads in 1 MiB pieces. Only one line is kept at a time, up to 4×254+1 bytes with the CR, which is room for 254 characters written as UTF-8. Longer lines are only measured and reported by their length. A line past 1 MiB with no end means the input is not a record file, so it is reported at column 255 and reading stops. After 1000 problems the checker adds one closing problem and stops, and the summary covers only the lines read.

For repeated documents I could keep whole lines, but equal lines are the wrong test: the same invoice with a different total is still a double booking. I identify each document by its company code plus the fields A3Con keys on. An account record uses its account. An invoice uses the header date, class and number, because numbers restart each year. Journal entries are classified by their concept: a cash-desk day by its date, a deposit by its date and invoice number, a credit by its date and document. I store a 64-bit fingerprint per key, with the first line, in an open-addressed table. A false match has below a 1 in 10^7 chance in a million documents, and the table keeps memory at tens of MB. Blank keys are not compared.

The tests should cover these cases. Repeats that differ in other fields must be reported, and the same key in another company, year or day must not. A third occurrence is reported again. The 5000-byte line, the 1 MiB line, a line with no end, the 1000-problem cap and the empty file each need a case. The fuzz harness also has to accept the empty-file problem at line 0, column 0.